A keyset recordset has no protection against lost updates today. When another program or another cursor changes a field between Edit and Update, Update silently writes the stale copy over it. Delete likewise removes a row that someone else changed after it was read. The only refusal is 3167, when the row is already gone. Locking should be optimistic. Update of a field changed by anyone since Edit read it, and Delete of a row changed in any field since it was read, should fail with 3197 and write nothing. Other people's changes to fields the Update does not touch must survive.

Update writes only the dirty fields, using an UPDATE whose condition is rowid alone, and raises 3167 when no row matched. Delete is also a DELETE by rowid. Neither statement checks what the row held when it was read. Another writer's change between Edit and Update is therefore overwritten, and a changed row is deleted without anyone seeing it. The only conflict the code notices is a deletion.

The simplest idea is to bind the old values and compare them in the WHERE clause, but that fails in several ways. Text columns compare under the project's collation, so a change of case alone can compare equal. A Single written back as Double can also compare equal. NULL needs IS instead of =. Keeping whole copies of large fields just for the comparison is costly. A separate SELECT before the write is worse, because another program can write in the gap between the two statements.

My plan is to fingerprint each stored value with a connection function. It hashes the storage class, the length and the bytes, so any real change produces a different result. The recordset reads the fingerprints together with the values, through extra columns on the fetch. For a Delete it needs the fingerprint of every stored column of the table, including columns the recordset does not show. The write itself carries the test: the UPDATE or DELETE adds one "fingerprint equals bound value" term per column it checks. Test and write are then a single statement, and nothing can come between them.

Update tests only the base columns it writes, and each only once, because two recordset columns can map to the same base column. Computed columns have no stored place and are skipped. The UPDATE returns the new fingerprints of all stored columns through RETURNING. If any untested column's fingerprint differs from the one Edit saw, someone else changed it meanwhile. The row is then marked unfetched so that the next visit reads it again instead of showing Edit's copy. RETURNING needs SQLite 3.35 or later, which I still have to confirm for the library the project uses. When the write matches nothing, I mark the row to be read again, check whether the rowid still exists, then raise 3197 if it does and 3167 if it does not. A refused Update stays pending with the fingerprints Edit saved, so retrying it is refused in the same way. Delete binds 0 for any fingerprint it lacks.

Other files need matching changes. Each connection must register the function. Connection::run must be able to hand back the RETURNING row. buildRowFetch must accept extra columns after the select list. Row needs to store its fingerprints, Column needs its place among the stored columns, and the recordset needs the fingerprints taken at Edit. The header comment and the error notes on Update and Delete should describe the new behaviour.

Tests should use two cursors on the same table. When B edits field A and the first cursor changes A in between, B's Update gives 3197 and the first cursor's value stays. When the first cursor changes B instead, B's Update of A succeeds, B keeps the other writer's value, and rereading the row shows it. A change of case alone must be detected. Delete after a change in a field the recordset does not show gives 3197, and Delete after a deletion gives 3167. Retrying a refused Update is refused again.